The OpenGL setup is repeated: the studio's main program and the test program's main each build the same 3.3 core surface format with a 24-bit depth buffer and keep the drivers loaded. Both copies must stay in step with what the viewport draws with, and they can drift apart. Give this setup a single owner.

Right now both main functions create a QSurfaceFormat, set version 3.3, the core profile and a 24-bit depth buffer, and install it as the default. Each then calls KeepDriversLoaded from sanitizer_support.h, and only after that do they create the QApplication. The format really belongs to the Viewport, since it is a QOpenGLWidget built on QOpenGLFunctions_3_3_Core. If someone changes the viewport's requirements in one place, the other copy will probably be missed. I'm putting this in a static Viewport::PrepareOpenGL instead of a free helper in sanitizer_support, because the format is what the viewport needs and the sanitizer part is only a side detail.

The ordering constraint still holds. The default format has to be set before the QApplication exists, so the doc comment must say so and both callers keep the call ahead of the constructor. Both mains drop their QSurfaceFormat and sanitizer_support includes, and the studio's main includes viewport.h instead. The viewport source picks up those two includes. A test could check that after the call QSurfaceFormat::defaultFormat() reports 3.3 core with a depth buffer of 24.